Exporting a large number list grouped by repeat count is slow and uses a lot of memory. The export has to write each repeated text only once, at its first occurrence, and label it with how often it occurs. For lists of tens of millions of numbers, the current approach looks up every entry's count in a very large hash table and keeps a written-marker bit per text. It waits on memory at almost every entry. The export should produce the same files as before, only much faster. The list should no longer expose per-text ids, because only this export used them.

Today the grouped export calls NumberList::CountsOf in blocks of 4096 entries, passing an `ids` array. To fill it, CountsOf makes the number table hashed. Each number's id is its slot in that table, and each other text's id is numbers_.Slots() plus its index. IdLimit sizes a bitset from those ids, and the export sets one bit per repeated text the first time it meets that text, then skips it later. Every entry therefore touches a slot in a table of hundreds of megabytes, and every repeated entry a bit in another large array. Prefetching the bit of the entry 32 steps ahead and looking ahead in CountsOf only partly hides those random misses.

The export really needs one thing per entry: the count if this is the text's first entry, otherwise 0. Sorting the entries' codes together with their indices gives exactly that, and a sort streams through memory instead of probing it at random. The sorting code already handles runs of words, and it is being extended with a stable sort on the bits above a `skip` so that indices can ride along with the values. I plan to factor out the loop in BuildCounts that cuts the ring buffer into per-block spans as CodeRuns. Both BuildCounts and a new FirstOccurrenceCounts can then share it, and the latter just returns CountFirstOccurrences(CodeRuns()). Other texts already carry kOtherTag in the top bit with one code per distinct text, so equal codes mean equal texts and no separate handling is needed. FirstOccurrenceCounts should not build or need the count table.

Once the export stops using ids, the `ids` parameter of CountsOf and IdLimit have no callers. I'll remove them. That lets CountsOf shrink back to a plain count lookup and stop forcing MakeHashed. The header comment changes to match, and the header needs <span> and the sort header included. The test's id checks in ExpectInStep go away along with the <set> include.

Edge cases include an empty list, where CodeRuns yields no runs, and a head_ that is not block-aligned, which the existing min with kBlockMask covers. Lists that mix numbers and other texts also need checking. A test should compare FirstOccurrenceCounts against a brute-force map over At(i). It should check that the first index of each text gets its full count and every later index gets 0, including after removals from the front, which shift head_.